The table-storage classes (UnitPlanStorage, ExclusionStorage, RequirementStorage, ReplyStorage, the division stores and others) are built from a raw SQL connection. Callers have to dig that out themselves, through `sql()` in tests and `connection()` in the app. Storage should be built straight from the project's database object instead. That makes every call site uniform and keeps the raw connection out of places that have no reason to touch it.

Today this test builds `UnitPlanStorage(f.db.sql())`. It removes a unit twice: first to check that the unit list follows the announced plan change, then silently, to check that saving refuses a unit that has disappeared. Elsewhere the app writes `UnitPlanStorage(ctx.db.connection())` and `UnitPlanStorage(db.connection())`. So the storage constructors probably take the low-level connection, and every caller has to unwrap the database first. I'm moving these constructors to accept the database object. Keeping a connection overload alongside would let both forms linger, so I'd rather pass the database directly everywhere.

In this file the fixture exposes the database as `f.db.db`, so both `removeUnits` calls switch to that. The expected messages, the counts and the "化10" item stay as they are. No behaviour should change: the test still has to show that the first removal, followed by the `DataChange` announcement, leaves one unit, and that the second removal, with no notice, makes the save refuse with the same message. The same mechanical switch applies to every other storage call site, and `sql()` may end up unused and need a look.